The Form2 constructor, which builds the real-waveforms window, has grown long. It builds the option buttons, the summary rows of value boxes, the hint caption, the export and result actions of the plot's context menu, the hover hint and the accessible description, all in one body. This makes the window hard to read and extend. The constructor should read as a short outline of what the window contains, with each part built in a named, commented place. Behaviour must not change: the same captions, boxes, menu entries, shortcuts, accessibility names and plot description.

Today the constructor loops over kSummaryRows to place each caption, value box and unit. After that it places the "Sposta il cursore…" caption, creates ExportActions with the constructor's `messages` parameter, and calls makeResultActions. That helper adds the startup action (Ctrl+T, disabled until a run reaches the simulation) and the other result windows. Then come the hint, the accessible name, the idToggled connection and describePlot. makeResultActions already shows half of a split, but the exports it relies on are built in the constructor, so the menu is defined in two places.

I plan to pull the summary-row loop into makeSummaryBoxes. I will also fold the ExportActions construction into the former makeResultActions and rename it makeMenu, since it now builds the whole context menu and not just the result entries. The constructor then reads as: buttons, summary boxes, hint caption, menu, hover hint, accessibility. One catch is that makeMenu is a member function and no longer sees the constructor's `messages` argument. So it has to use the member `messages_`, which refers to the same MessagePort. The caption moves to just before makeMenu. It is not a child of the menu, and its place among the caption calls is unchanged, so child creation order for the labels stays the same. ExportActions, too, is still built after that caption and before the result actions, as it was before. That has no visible effect.

In the header, makeResultActions is replaced by makeSummaryBoxes and makeMenu. Any other caller of makeResultActions still needs a look, though it was private. A test should check that the window still has all the summary boxes with their accessible names, that the context menu still holds the export entries plus a disabled startup action bound to Ctrl+T, and that describePlot still updates when an option is toggled.